When I right-click a class whose Delete/Edit tools get disabled for its popup (a required class), those two tools stay disabled after the popup closes. They stay off in the Edit menu and anywhere else they appear, so the next class I select can't be edited or deleted from there. The tools should reflect the clicked class only while its popup is open, then be enabled again.

Right now treMain_MouseUp works out the popup for the selected node. When the band is "ctxClass" it calls actBar->SetEnabled on DeleteClass and EditClass with popup.ClassToolsEnabled, then shows the popup. Nothing ever sets them back. The actions are probably shared across bands and the Edit menu, so one popup on a class that disables them leaves them off for the whole window. The fix is to set them from ClassToolsEnabled before PopupMenu and restore them to true once it returns. I'll do the restore with a qScopeGuard so it also runs on early exit. I'll put the two SetEnabled calls in a small private helper, SetClassToolsEnabled, since they're needed twice. Non-class bands return right after PopupMenu and don't touch the tools.

I'm assuming PopupMenu is modal and returns only after the popup closes. If so, restoring afterwards is correct. The existing test checked isEnabled after the call returned, which would now always be true. It needs to capture the state while the popup is open instead, using a QTimer::singleShot(0) that fires inside the menu's event loop. The test should also assert both tools are enabled after close. It pre-sets the actions to the opposite value so a no-op would fail.